Network (LAN) play in the desktop window does nothing today. Outgoing game frames are dropped, closing connections does nothing, and there is no chat at the table. So a player who switches on network mode cannot actually seat a table with others or play them. The main window should send and receive game traffic over the LAN and show a chat panel for the players at the table. When another player interrupts, the window should tell the player so and send them back to the menu. A series that another player ends should also close an open score sheet.

Right now the main window's network hooks are empty stubs. SendFrame takes a frame and discards it, and CloseConnections does nothing. The game core already calls both, so network mode reaches the window and stops there. DealReady only sets the centre tooltip and repaints. Pause always runs its own busy loop on a QElapsedTimer. Nothing in the window owns a LAN session or a chat widget.

I want one place that builds the LAN side, so I'll add a ConnectLan called from the constructor after the table screen exists. It creates the lan::LanSession and attaches it to game_ and flow_. The session's Busy callback looks at busy_ and at whether the table has a card flight running. That way incoming frames wait while the window is animating or paused. SheetOpen reports whether a score sheet is open. The ChatPanel is built here as well. I keep the session as a member instead of building it per game, because the name dialog and the series code both reach into lan_->State() before a game starts.

SendFrame becomes a pass-through to lan_->Send. CloseConnections closes the session and disables chat input. The series events' CloseLanConnection can then simply call it. For chat, text the player sends goes out in cp1251, because that is the wire encoding. It is echoed locally prefixed with the seat number. If NetRole is below 1 there is no seat yet, so nothing is sent. Received chat plays the "WToMenK" effect and goes into the same table chat. CloseScoreSheet accepts openSheet_ if one is open, which covers the case where the other side moves on. Interrupted disables input and shows the "one of players has interrupted" notice with the press-OK-for-menu text. In DealReady, for a net game, I enable chat input only while the session is active. Elsewhere the panel has to be placed in LoadPictures and hidden in ShowMainMenu.

Two windows playing each other in one test process can't block in Pause's local loop without stalling the peer. So I'm adding a PauseOverride hook that, when set, takes over the whole wait. The normal path does not change.

A test should run two windows, or a window and a headless program, over a free localhost port. It should check that chat text shows up with the right seat prefix on both sides. It should check that a score sheet open on one side closes when the other side signals it. It should also check that an interruption disables chat input and shows the notice.